The main dialog and its neighbours are full of bare numbers: string ids for tab and meter titles, parameter codes such as 1, 2, 101, 60000, model type ids, and the loop-test tab index. Several files repeat these numbers on their own. One comment even misdescribes type 8 as a "resistance kind" when it is the two-thermocouple difference model. Copying a parameter set is also done in two steps in several places. I want these values referred to by meaning, defined once beside the code that owns them, and the copies done in one step. What the user sees should not change.

Today the dialog file keeps its own table of codes in an anonymous namespace. The tab captions are raw string ids in kDeviceTabTexts and kFileTabTexts, and the meter titles are 1019 and 1020. The meter ranges are read through kInputLow, kInputHigh, kOutputLow, kOutputHigh, kInputLive and kOutputLive. A special case uses kResistanceTypeId = 8 with kResistanceLow/High = 3/4. The graph page keeps its own copy of kInputLive = 60000. Another part of the dialog has kFirstTypeId = 1, kLastTypeId = 9 and kFirstUniversalTypeId = 4, and decides download compatibility with a >= comparison. kTabLoopTest = 4 is a local copy of something the device interface also needs to know. None of these files says which parameter set owns a given code, and any of them can drift from the real register map without anyone noticing.

The worst case is the type-8 branch. Its comment says the universal model's resistance kind shows its resistance range on the Input meter. The model with that id is actually the two-thermocouple difference model, and codes 3 and 4 are its difference range, 0% and 100%. So the code is probably correct and only its naming is wrong. Still, that naming would lead the next maintainer astray. I plan to name the condition by the model, kTypeTwoTcDifference, and read the range through the thermocouple set's own constants, CParTypeU4::kDiff0 and kDiff100. The general case reads CParTypeV::kInput0/kInput100, kOutput0/kOutput100 and the live values. The graph page uses CParTypeV::kInputLive too, so there is one definition of each.

I considered moving the numbers into one shared header of plain integers. I decided against it because it keeps the same problem: a code means something only inside the set that defines it. Putting the constants on the parameter-set classes keeps each code next to its meaning. In the same way, the model menu's range becomes kTypeThermocouple through kTypeTwoTcAverage. Compatibility becomes IsUniversalType on both sides instead of a ">= first universal id" test, which would quietly break if a non-universal type were ever numbered after the universal ones. The loop-test tab index comes from CDeviceInterface::kTabLoopTest so the two cannot disagree. The tab and meter strings use the named ids from the string table.

Copying a set as CreateInstance followed by CopyFrom appears in four places: after an upload, for the comparison, when opening a file, and when picking a model. Each of these becomes a Clone call on the set. If a caller forgets the second step, it ends up with a default-initialised set, and that is easy to miss, so one call is worth having.

Two literal messages, the communication failure and "Please wait...", stay in English on purpose. They have never been in the string tables, and support staff recognise them by their wording. I will add a comment saying so, so that nobody "fixes" them later. I will also note that the output range is stored in ten-thousandths, which explains kValueScale.

Since the behaviour should not change, I still need to check that every named constant has the value the old literal had. That covers each string id, parameter code and type id, IsUniversalType matching the old >= 4 rule, and CDeviceInterface::kTabLoopTest being 4. A test should pin down the following: IsDownloadCompatible accepts any pair of universal types and otherwise only identical ones; the Input meter of the difference model shows the Diff0/Diff100 text while other models show Input0/Input100; and Clone produces a set with the same type id and values as its source.